Several sources no longer match the formatting the project's formatter produces. Trailing comments such as the closing "// namespace" markers use one space instead of two. Calls to QMetaObject::invokeMethod with a lambda in the middle are packed onto a single line. Long conditional expressions, argument lists and constructor initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and trips format checks. The files should be brought into line with the formatter's output, with no change in behaviour.

This file is the adb host code. Today it carries hand-made layout in several places. The closing namespace markers read "} // namespace" with one space. The comment on TServerStart's Mutex is padded with extra spaces so it lines up in a column. In the TAdbHost destructor and in Cancel, the QMetaObject::invokeMethod calls put the receiver, the lambda and the connection type on one line. In EnsureServer, the RunCommand arguments hang aligned under the open parenthesis. In TAdbDeviceTracker::OnReadyRead, the OnGone call splits its ternary across two lines at the colon. None of this is wrong, but the formatter lays each of these out differently, so every run of it produces churn.

The cause is simply that these lines were written or edited without passing through the formatter. I can see the pattern it wants from how it treats similar code. Trailing comments get two spaces. A call whose lambda is not the last argument is broken right after the open parenthesis, with the arguments on the following line. When the arguments are too long for that, each goes on its own line, as in Submit. Where an initialiser fits after "=" on the next line, the formatter prefers that to hanging alignment.

I could change the formatter settings to accept the current hand layout, or fence these spots off from formatting. I prefer not to. The same patterns appear across the test fixture, the uninstall form and the tablet simulator. Exempting them would mean either loose rules or scattered exceptions. Accepting the formatter's output once makes future runs quiet. That includes cases where its output is arguably less compact: the simulator constructor's initializers collapse onto one line, while the uninstall form's go one per line because they do not fit.

The main care point is that this stays whitespace-only. The lambdas keep their captures exactly: [this, id], [engine], [engine, id] and the move-captured done in Submit. The connection types stay as they are. That matters most in the destructor, where CancelAll runs with Qt::BlockingQueuedConnection before deleteLater, quit and wait. The ternary in OnReadyRead must still pick the fixed "unexpected answer from the adb server" text for TTake::Bad and failText otherwise. The RunCommand arguments in EnsureServer must stay in the same order with kServerStartTimeoutMs last. I will read each reflowed statement against its old form rather than trust the tool blindly.

The other sources the formatter touches need the same treatment in one go. If only this file were done, the check would still fail on the rest. That means the tracker fixture in the tests, TFormUninstall, and the simulator's TSimTablet, including its version-to-SDK table, which gets repacked into pairs.

No new behaviour needs a test. What I want pinned down is that running the formatter over these files afterwards reports no further edits, and that the existing adb host tests still pass unchanged. Those tests cover host services over the socket, the shell/exec/pull output, and the server-gone-then-restarted tracker case. A clean build with no new warnings is also worth confirming, since a slip inside a reflowed lambda would show up there first.